The simulator's test code sits inside the production namespace, under zendra::sim::test, so tests and the code they exercise share a namespace tree. The shared test fixture also has a bare, generic name that says nothing about what it sets up. I want the tests moved into a namespace of their own under a test root, keyed to the module simulator, and the fixture given a name that says it is the simulator test bench. Long lines should be wrapped to the project's column limit. Test behaviour must stay exactly the same.

Today the SimLine tests open namespace zendra::sim::test, and the fixture header declares a struct called Bench in the same namespace. Because that namespace nests inside zendra::sim, names like Options, ModuleSimulator and HostPort resolve without qualification. Each test builds a Bench with Options and an optional host baud, checks Ready(), then drives bench.module and bench.host. The helper MicrosecondsPerInjectedByte takes a Bench& and fits a slope to byte arrival times.

The trouble is placement and naming. Nesting the tests under the production namespace mixes test-only symbols into the shipped tree, and "Bench" gives no hint of what it benches. I want a separate test root, zendra::test::modsim, and the fixture renamed SimTestBench. Then a reader of any test file can see at once that the object is the module-simulator bench.

Leaving zendra::sim drops the implicit lookup of Options, ModuleSimulator and HostPort. I could qualify every use with zendra::sim::, but that clutters each test and the fixture constructor. Instead I'll add a using-directive for zendra::sim inside the test namespace in the fixture header. Every file that includes it keeps unqualified access while the test symbols themselves live outside zendra::sim. A namespace alias would still force qualification, so the directive is the lighter choice. It sits inside zendra::test::modsim, not at global scope, so it doesn't leak beyond the test namespace.

Some names need checking after the move. Ms is used unqualified in these tests, and I still need to confirm where it is declared. If it lives in zendra::sim it comes in through the directive. If it lived in the old test namespace, it must move with everything else. The closing comments must change with the opening namespace, and the anonymous namespace stays where it is. The CLI test file also opens zendra::sim::test and includes HostPort.h. It probably needs the same namespace change, and it can only use HostPort unqualified if that name resolves from the new namespace. That needs a look. Every Bench construction and the Bench& parameter become SimTestBench, in all six tests and the helper.

While I'm in these files I'll wrap over-long lines to the formatter's column limit. That covers the std::all_of lambda in AllHighBit here, plus the long expressions and switch cases in the bootloader and paced-line sources. This is layout only and changes no logic. The paced line's writer thread also becomes a std::jthread. Open() already assigns to writer_, so I need to check that the member declaration and any stop and join code agree with the new type.

No new test is needed, since nothing observable should change. The existing ones are the check: they must all compile and pass as before. That includes the character-time slope, echo timing, wrong-rate garbage, auto-rate following, the vanished port hanging up the host, and prompt Stop during a long reply. A compile failure over an unresolved name would point to a missed qualification.